Plotting a real recursion in the plane as dots is the most common use of PlotSequence, and it is slow when the term count is large. Every term goes through the general loop, which checks for data output, 3D space, drawing against the term, complex runs, log axes, point transforms, dot listing and complex evaluation, even though none of these apply here. I want this common case to draw noticeably faster. The dots, the order of drawing and polling, the stop conditions (term limit, failed formula, closed orbit, leaving the view, stop key) and the final term count must stay exactly as they are now.

Today PlotSequence runs one do/while loop for every kind of sequence plot. Each pass spends from the LoopControl, increments term, and converts it to a Real t. After that it works through branches for data output, space, mode, againstTerm, complexRun, logAxes, the window's UsesPointTransform, listDots and engine_.ComplexEval. The plain case, a real two-formula recursion drawn as dots in an untransformed plane window, pays for all of these tests on every term. The loop's state is spread over a large function, so it probably lives in memory and has to be reloaded after each opaque canvas call.

I could add more early-outs inside the general loop. That still leaves the loop body large, and the state still gets reloaded. I would rather detect the plain case once, before the loop, with a single plainDots condition built from those same flags. Then I run a dedicated loop and skip the general one by setting stop to true, so its do/while is guarded by if (!stop). The key and the last term drawn come back from the dedicated loop, so everything after the loop sees the same values it sees now.

The dedicated loop goes in a small struct in the anonymous namespace, with a noinline Draw method. Keeping it out of line gives the optimizer a small function in which the formula runs can be inlined. Draw copies the canvas, engine, programs, loop, colour, dotSize, last, animating, edgeStop and closedTolerance into locals. Calls such as ProjectForDrawing and DrawDot cannot alias locals, so these values stay in registers. The Vec2 for the projection is made once, because each projection overwrites it.

Exact equivalence is what matters most. Each term, in order: Spend, increment term, project with the term as the parameter, draw the dot, set stop if last <= term or the orbit has already returned, then load x and y into ParamIndexX/Y. After that it runs formula 0 into p.x and formula 1 into p.y, and sets p.z to 0 on success or stop on failure. It polls unless animating, and after a successful advance it checks closure and edge stop. The loop continues while not stop and the key is not kStopKey. A missing formula tree must count as failure, which the slower path handles. When both trees exist I call Run directly. Writing straight into p is fine because p is not read again once a formula fails. When closedTolerance is zero or less, the closure test is skipped, since an L1 distance can never be below such a tolerance. The returned flag stops the loop one term late, after the dot at the returning point is drawn, as the general loop does.

I still need to confirm that the general loop really does nothing else in this case. It must not record points into record, must not touch anything that space or listDots would touch, and must have no side effects I have missed. If any of that is wrong, plainDots needs another condition.

A test should plot the same recursions through both paths and compare the output. Forcing the general path, for example with a trivial transform or by listing dots, should give identical dots and an identical final term and key. The cases should include hitting N, a formula failing partway, an orbit closing within tolerance, a tolerance of zero, edge stop on and off, and a stop key pressed mid-run, with animation both on and off.